On screens that show two pixels for one, the shortcut list's icons look blurry. Each shortcut carries only a 32x32 picture, and that picture gets stretched to fill the cell. The list should show sharp icons on such screens. Each size should come from the target's own icon, because themes draw small and large pictures differently. Ordinary screens should behave exactly as they do now.

Right now a Shortcut holds one QImage, icon, and captureIcon paints the target's icon at kIconSize onto a white square. That single picture is all the list model has to draw, so at a device pixel ratio of 2 it is upscaled and looks soft. Scaling a picture down from one big capture would also be wrong, because icon themes hand-draw their small sizes. So I want a second picture taken at twice the size, 64x64, in the same capture. The capture code can share a helper that paints the icon at a given size on white and is called once per size. I'll add kLargeIconSize as 2 * kIconSize so every caller uses the same number. I'll also add a largeIcon member documented as meaningful only beside icon, null when none was taken.

That pairing matters in a few places. The catalogue fits whatever picture a record brings, and if icon was refitted, a stale large picture no longer matches it. So I'll store the large one only when the stored picture is the captured one and the large one is exactly 64x64. Otherwise it stays null, and the next capture fills it in. The model should use the large picture only when its ratio is above 1 and the size is exactly right, and otherwise fall back to the small one. The catalogue needs a way to load the large picture, and it should be read only where it is drawn. A test should check that adding a shortcut stores a 64x64 picture equal to the icon drawn on white at that size. While I'm here, I'll re-wrap the over-long comment on shortcutToPath.